The report tests only check the plain case, where many fields hold the same figure, often zero or a default. If a report line took its figure from the wrong field (material cost in place of laser cost, or part weight in place of material used), the tests would still pass. I want a test that checks every line of the report, in order, against the field it is meant to show. It should also cover a laser time of more than a day, which must now appear whole rather than wrapped to a time of day.

The report tests today check that the plain case produces its expected number of lines and that a few texts, such as "Programmieraufwand: 00:05:00 hh:mm:ss", appear somewhere in the output. In the plain case, many result fields show the same figure. A line that reads the wrong field prints the same text and looks correct, so field mix-ups in CalcAusdruck go unnoticed. The order of the lines is not checked either.

My plan is to give every field a figure that no other field shows, then compare the whole list of report lines with one expected vector. Checking each line with has() would miss lines that are out of order or extra lines. Building the expected texts from the engine's own values would repeat whatever mistake the report makes, so the expected texts are written out literally. I also set calc.WaehrEd to "CHF" so the currency on each line visibly comes from that setting.

The order of typing matters. Typing an input re-runs the chain, and typing a result can overwrite the results below it. So the inputs come first, and then the results from the top of the chain down: LaserZeitEd, GewichtEd, TeilgewichtEd, and so on down to GesamtPreisEd. That way each result keeps the figure typed into it. Every setText sits under an ASSERT that names the field. With the stricter refusal rules, a value that is not taken would otherwise give a confusing mismatch further on. The values I pick are all inside the ranges those rules allow: a whole quantity of 7, a discount of 3.5, a feed of 9.87 and a mark-up of 33.3.

A few lines are derived from fields rather than copied from them, and the test should fix how each is derived. The hole contour comes from 3 holes of 4.5 diameter, which gives 42.41, and the report prints it as "42 mm". The piercing time of 0:00:07 per hole becomes 00:00:21 for three holes. LaserZeitEd is set to 26:01:02 so the report shows a time beyond a day in full, matching the engine change that stops wrapping laser times. The mapping between weight fields is easy to get backwards: "Gewicht/Stück" reads TeilgewichtEd and "Materialverbrauch/Stück" reads GewichtEd, so the test pins both.

One figure legitimately appears twice. TransportEd feeds both "Transportkosten/Stück" and "Transport", so 23.45 shows up on both lines. That is still one field, so the rule that each figure identifies its source holds. The title "Quentar Halter" and the empty separator lines are part of the expected vector, which also fixes the overall layout.

I expect nothing outside the test file needs to change for this test, as long as the report already reads the right fields. If it fails, the mismatch points straight at the line that reads the wrong field. ConditionalLines and the plain-case test stay as they are. This new test is specifically about where each figure comes from.